The meter's vendor requests are spelled out by hand wherever they are used. Request numbers, directions, the layout of the four setup bytes and the expected reply sizes live separately in the card sector code, the settings and clock command, the live-reading monitor and the card-presence check. Some of them appear only as bare numbers such as 2, 4 or 83. This makes the protocol hard to audit and easy to get subtly wrong when one caller changes. Each request should be described once, in one place, and every caller should go through that description. The bytes on the wire and the error behaviour must stay exactly as they are.

Today the sector sequences build their own request blocks. `SectorBlock` packs the sector number little-endian into the four bytes. `Control` sends request 81 (select) or 83 (command) with a four-byte zero filler in the out direction. `MovePieces` asks for request 80 with a block of {0, length, offset low, offset high} for each 128-byte piece. For a read, `ReadSector` reuses the select block and overwrites byte 0 with 0 (load). For a write, `WriteSector` puts 1 there (store). So the command carries the operation in byte 0 and only the upper three sector bytes in bytes 1–3. Whatever takes over building that block has to keep exactly this layout, and I need to check that it does.

The same pattern repeats elsewhere. The settings code reads setup with request 2 and the block {1,0,0,0} into a one-byte reply. It writes setup with request 3, in the in direction, with the byte in position 0. The clock uses request 5 out with blocks whose first byte picks date or time. The monitor uses a bare request 4 and assembles a 16-bit word from a four-byte reply, accepting it only when at least 2 bytes came back. `CheckCardPresent` repeats request 2 and tests its own bit constant. Meanwhile the settings header separately defines a card-present bit of 0x40 and a `CardPresent` helper. No single place says what the meter protocol is.

I want one requests module that owns every request: its number, direction, wValue/wIndex layout and data length. Each caller should make one call with meaningful arguments: a sector, a load-or-store operation, a piece offset, a clock part. It gets back the raw transfer result, or a decoded value where the old caller decoded one. I prefer this to keeping local constants per subsystem, which is what the code does now. That is how request 2 ended up written twice. The piece size should come from the declared request length, and the sector file's 128 should follow from it.

`Exact` stays as the length policy. A negative result means the link already reported and dropped the handle. A result that is non-negative but short shows `MsgUsbLost` and closes the meter. It takes the result and the expected size rather than issuing the request itself. For the select and command requests the expected size is the declared length of the select request, which must still be 4.

Other work follows from this. The sector header includes the requests header instead of the USB one, and its comments should speak of the load and store commands rather than request 83. The settings header loses its request constants, the card-present bit and the read/write helpers. Its comments should stop citing request numbers. The clock blocks are built through a shared helper. `RunSettingsCommand` still uses `TimerOff`, so that guard has to be declared somewhere it stays visible. The monitor's reading and the card check must keep their thresholds: under 2 bytes means no reading, under 0 means failed, and under 1 or the bit clear means no card. The USB layer probably also wants the bmRequestType composed from direction plus the vendor type bits, rather than done ad hoc.

Tests should pin down the exact bytes of each request. That covers the select block, the load and store command blocks with the op in byte 0, each piece's length and offset bytes, and the setup, reading and clock blocks. They should also confirm that a short transfer at any step stops the sequence with one message and a dropped handle. A write whose pieces fall short must never issue the store command. A failed read must leave the caller's buffer untouched.